The private-journal test helper can only fetch journal records written by the test process itself. Tests that need to check what a child or helper process logged have no way to do that. Most of those tests only need the message text, yet they have to dig it out of JSON records by hand each time.

Right now `PrivateJournal::records` always queries `journalctl -o json --no-pager` filtered by `_PID=` set to `getpid()`. That filter is hard-coded, so entries from any other process are invisible to the helper. I'll add a trailing `pid_t pid = 0` parameter after `timeout`. A value of zero, or anything not greater than zero, falls back to `getpid()`. A trailing default keeps every current call source-compatible and the default behaviour unchanged. The marker filtering and the wait-until-timeout loop stay as they are.

Many callers only care about the text, so I'll also add a thin `messages` wrapper. It calls `records` with the same arguments and returns each record's MESSAGE as a string, in journal order. Tests should check two things. The default still reads only this process. An explicit child PID returns that child's marked lines, and no lines from the parent.